The Convert to PDF confirmation dialog cuts the output file path at 255 characters. A long path, whether remembered from the last run or picked in the Save PDF File dialog, loses its tail, and the PDF would be written somewhere other than the user chose. Typed text such as the title should still stop at 255, but a file path must always arrive complete.

Today PrepareDialog makes edtFileName read-only and then calls LimitEditLength(MainPanel). That call probably gives every line edit in the panel, the file name included, a 255-character limit. The current test even asserts that edtFileName->maxLength() is 255. The user never types into that field: it is filled from the LastFileName setting or from btnFileNameClick's save dialog. So the limit does nothing useful there and silently truncates deep paths. I want to keep the limit for edits the user types into, such as edtTiTle, and exempt the file name field. The clean ways are to have LimitEditLength skip read-only edits or to lift the limit on edtFileName afterwards. I still need to check what LimitEditLength does and who else calls it before choosing.

The test should build a path longer than 400 characters out of nested directories, store it as LastFileName, and check that OutputFileName() returns it unchanged. It should confirm that a 300-character title is still cut to 255. Then it should drive the save dialog through btnFileName to pick a sibling path with the same long directory, creating that directory first so the dialog accepts it, and check that the chosen path also comes back whole.